Tidy the file's internal helpers. The helper that wakes the first waiting request sits in a second anonymous namespace after ServerState::write_log, apart from the other file-local definitions. It should live with them in one block, with behaviour unchanged, so readers find every file-local helper in one place.

Today wake_first, which calls notify_one on the front of s.waiting when that list is not empty, lives in its own anonymous namespace. That block opens after ServerState::write_log and closes just before admit. The file already starts with an anonymous namespace holding kClientCheck, so a second one splits the private helpers for no reason. I want a single block at the top. I could instead make wake_first a static function or a member of ServerState, but it is internal to this file. Moving it up keeps the linkage and the header as they are.

What matters is that it is still declared before admit, and before anything else that calls it, which it is. ServerState must already be a complete type at the top of the file. It probably comes from an included header, but I still need to check that. The body stays word for word the same. No test needs to change, but the build and the existing admission tests should still pass.